While the rebuild progress window is up, other windows that are already open still take clicks. Since the rebuild lets messages run part way through, another window can act on files still being changed. Other windows should take no input while the progress shows, and its own Stop button should still work.

Right now TStatForm's ProgressView::Show sets the labels, calls TForm::Show and then Application().ProcessMessages(), but nothing stops the other open windows from taking input. The rebuild pumps messages while it runs, so a click on another form's button can reach code that touches files still being rebuilt. I want every window other than the progress form held while it is visible. I'll use the TInputHold helper from platform/ui/input_hold.h, created with the form as the exception, rather than making the progress window modal, because a modal loop would block the rebuild that drives it.

Show should create the hold only if hold_ is empty, so a second Show doesn't stack holds. Hide resets it, and because hold_ is a unique_ptr, destroying the form also releases it. I'll declare the destructor in the header and default it in the source file. A test should open another TStatForm first and click its BitBtn1 while the progress shows, and StopPressed must stay false. The progress form's own Stop must still register, and after Hide the other form must respond again.